Procedure runs have several gaps. A run where no pulse was judged still reports PASS. A FAIL that stops the procedure also wipes the shock counter. Plan mistakes, such as a level the reference cannot reach or a bad report path, only show up mid-run. A new report silently overwrites the last one. While a procedure runs, other menus, buttons, keys, the remote lines or the control file can still change the set-up or fire. Long summaries are cut off after one page.

The wanted outcome is a plan that is checked up front and can be listed without touching the board. During a procedure, only the procedure fires, and abort always still works. Reports should keep every line and keep earlier files.

The summary page starts at y = 0.15, steps by 0.032 per line and breaks once y passes 0.8. In a long procedure every step after that point simply vanishes from the report. Long titles, names and paths are printed as they are, so they run past the frame. The verdict is written at size 36 no matter its length. Also, a procedure whose profiles have acceptance off ends as "PASS", although no pulse was ever judged. I want a distinct "COMPLETED - NOT JUDGED" verdict. I also want a PASS/FAIL/NOT JUDGED count in the summary and a smaller font when the verdict text is long.

On a FAIL with stop, Finish calls control::StopTest. That releases the drive, and it probably also clears p.run.PulseCount, which is why the screen loses the shock number. I will keep the count across the stop and refresh the status panel. The step's page should then still show " SHOCK # =  1" exactly once.

Today most plan errors surface only when their step is reached, after earlier steps have already shocked the article. Examples are a level whose displacement exceeds the reference limit at that polarity, a tolerance setting out of range, or a report path that is a profile or sits in a missing folder. I would rather validate the whole plan at load time. Each error should be reported as file:line: step N key, in line order. A stop_on_fail that the profile cannot trigger is only a warning. Paths thousands of characters long must produce a short error line rather than a filesystem exception. The same plan text serves a check command that prints one line per step and opens no device; the headless test confirms the simulator log stays empty. The window's start confirmation shows those lines too, and a No there starts nothing.

For the lockout, I prefer one predicate saying which menu ids are refused during a procedure. The buttons, level spin, keyboard shortcuts, remote inputs and control-file poll all consult it, instead of each handler deciding for itself. View, print, the X-axis spin and Run > Abort stay enabled. The remote Abort line must still stop the run even when every line is held low. Closing the window goes through the same "Exit VAV Program?" question as File > Exit. No keeps the procedure running; Yes ends it as Aborted and writes the report.

An existing report is renamed to the next free NAME.N.pdf before the new one begins, so test.pdf becomes test.2.pdf when test.1.pdf exists. For the summary I wrap text to the printer's measured width, cutting an unbreakable word where it must be. A wrapped line is indented and kept on one page. Overflowing lines go on new pages headed "Summary, continued (page N)", with the verdict kept on page one. Pause replies get a parser that accepts blank, c, continue or a for abort, with surrounding space ignored, and asks again otherwise. The report states its time zone as an offset.

The tests should pin down the following:
- The exact error prefixes with their line numbers, the two-error ordering with the 400-character bound, and the single warning.
- The check's three newline-terminated lines and exit codes 0 and 2.
- The dialog text and the empty PDF list after a No.
- That the fired levels and factors during the lockout equal a clean run, with no prompts, dialogs or new boxes, the override still 0 and the manual level still 1.
- The three page breaks for thirty steps, with every summary text inside 0.951 of the page width.
- The pause-reply table, and "local time, UTC+05:30" under a TZ of XYZ-5:30, with TZ restored afterwards.